Before a conversion the window only shows the ledger directory as a path. The bookkeeper cannot see which company it belongs to, or which company the export file came from. An export from one firm can therefore be written into another firm's KPR unnoticed. The window should show the company's name for the chosen directory. The start confirmation should name both companies next to what the run will do. The printed report should carry the same facts. When a run stops early, or a dry run finds obstacles to a real write, the results should open on the summary.

Today `act_KonwertExecute` builds a single `consequence` string: either "Symulacja: nic nie zostanie zapisane." or the target directory. It then appends the lost-exclusions note and the count of user-skipped documents. Nothing in the form knows the company's name. The only company information is the picker's choice, and that is dropped once `de_KPR->setText` runs. So the one moment where a wrong pairing could be caught, the Yes/No confirmation, never shows it. Printing builds a `QTextDocument` through `reportDocument` and hands it to `PrintDialog::print`. That keeps the form tied to the old HTML path while the report itself is moving to paged output.

I'll keep a `m_companyName` on the form and show it in a new label, `l_firma`, under `de_KPR`. The label is elided to its contents width, with the full name in the tooltip. The name comes from one of two places. Right after a pick I trust `picker.currentFirma()`, because the list is the authority on the name. I store it with the picked directory, and it stands only while `de_KPR` still holds exactly that directory. Otherwise I look it up with `companyNameOf(directory, encoding)`. The encoding follows `RB_MAZ`: Mazovia when it is checked, Cp852 when not. A name read with the wrong code page would mislead. The obvious alternative is to look the name up from the ledger every time and ignore the picker. That gives a second source that could disagree with what the user just clicked, so the picked name wins while it applies. `showCompanyName` is certainly needed after a pick. It probably also belongs on edits of `de_KPR` and on toggling the encoding radios; those call sites still need a look.

The confirmation text moves into `confirmationDetails()`. It takes the lines from `companyLines(m_companyName, exportCompanyName(FE_EPP->text()))`, shared with the CLI summary and the report header, then the dry-run or write-directory line. The existing additions still append after it. The dry-run wording now reads `ch_sprawdz` directly rather than the local `dryRun`. I need to check those two cannot diverge at that point.

For the results, `runConversion` records both names on `m_results` right after `start`, so the report carries them. When a run produced a report, I call `m_results.conclude(outcome)` before showing the results. That is probably where the stop reason and dry-run findings are filled in, mirroring what the console command now does with `stopSentence` and `dryRunFindings`. The totals page then becomes the landing tab in three cases: any document needs attention, `stopReason` is set, or `dryRunObstacles` is not empty. A run that never opened its export file still leaves no report and changes nothing here. Printing passes `m_results.report()` straight to a `PrintDialog::print` overload. That lets me drop the `QTextDocument` and `ReportDocument.h` includes. The dialog's signature has to change with it.

Edge cases: an empty company name when the ledger has none. The label is then blank, and `companyLines` has to cope with one or both names empty. A very long name must not widen the window; eliding against `contentsRect` handles that. Typing a different path and then typing back the picked one restores the picked name. That is intended, since the pair matches again.

Tests should pin down several things. `companyName()` after a pick equals the picker's firm. Editing `de_KPR` away from that directory switches to the ledger lookup with the selected encoding. The confirmation details list the companies before the mode line. The lost-exclusions and skipped-count lines still follow. The report of a completed run carries both names. A run with a stop reason or dry-run obstacles lands on the totals page even when no document needs attention.